The Cp plot in the main window and the planform in the planform dialog both draw off screen first and then copy the result to their canvas, so a redraw never shows a half-drawn picture. Each window has its own hand-written copy of that logic: sizing the image, skipping when the canvas has no size or no window yet, and filling the paint area white when there is nothing to draw. The two copies can drift apart. I want a single shared mechanism that both windows use, with unchanged on-screen behaviour.

Today Quarvel keeps a raw FXImage* plotImage and CPlanForm keeps a raw FXImage* planImage. Each one lazily creates the image at canvas size, resizes it when the canvas size changes, draws into it through an FXDCWindow, and blits it to the canvas. Each paint handler also falls back to filling the exposed rectangle white when rendering fails. The two destructors delete the images by hand. drawControlPoints is a third variant. It guards on fileLoaded, canvas->id() and plotImage, draws the control points over the existing plotImage, and then blits. The pixel-rounding helper toPixel is duplicated in the same way: two drawing files each keep an identical copy in an anonymous namespace.

I'll move the buffer handling into one small class, quarvel::CanvasBuffer. It attaches to a canvas once, right after the canvas is constructed. It has render(callback), which returns false when the canvas has zero size or no window yet and otherwise draws through the callback with the current width and height. It also has show(), which blits to the canvas, and paint(event, rendered), which blits or does the white fill. Holding the buffer as a value member removes the manual delete in both destructors. I prefer this over a shared base class for the two windows, because Quarvel and CPlanForm share nothing else and CPlanForm is already an FXDialogBox. With the helper class, renderPlanform disappears entirely. renderPlot keeps only its own work: it updates shownCN, shownEPD and shownEP and plotTransform, then hands the drawing to the buffer. The early return on w, h and canvas->id() moves into the buffer.

Control points are an edge case. They must land on top of the plot that is already in the buffer, so render must reuse the existing image and must not clear it. I need to confirm that in CanvasBuffer. Also, drawControlPoints no longer checks for an existing image; when none exists, render may create one, and only the points would show until the next full paint. I should check whether that is acceptable or whether render should refuse in that case. I also need to keep the fill in paint limited to the event rectangle, not the whole canvas.

For toPixel, I'll make it a public free function declared next to PlotPrimitive. One definition stays and the other file drops its copy. Its doc comment will state the NaN-to-zero behaviour. Headers for Quarvel and CPlanForm need the new include and their comments updated. bool renderPlanform() leaves the class.

Tests should pin down several things. render returns false and skips the callback when the canvas is zero-sized or not yet created. The image follows canvas resizes. paint with rendered false fills white. For toPixel, tests should cover NaN giving 0, values clamped at plus or minus 30000, and truncation toward zero for negative fractions.